The routine that plans fixed notation for list-directed real output handles two cases that cannot happen for float values. One is a value just below 0.1 rounding up to 0.1000000. The other is seven-digit rounding carrying into an extra digit before the point. These branches make the code harder to read and to trust. The fixed/exponent decision should rest on a plain range test, with a documented reason why that is exact. The output must stay the same for every float.

Today `list_fixed_digits` accepts magnitudes from 0.0995 upward. Below 0.1 it treats the value as fixed only if it rounds to 0.1000000. Otherwise it counts the digits before the point, rounds to seven significant digits, and redoes the rounding with one more leading digit if the result reached 10 * kLeast. It returns false if that pushes the count past kListDigits. All of this guards against rounding crossing a power of ten. The comment already assumes the input is a float widened to double. For floats that crossing never happens. Every power of ten from 1 to 10^7 is an exact float. The float just below each one is at least 2^-24 of it away, which is more than half a unit in the seventh digit (5e-8 relative). Near the lower bound, 0.1 is not a float. The float below it, 0.099999994, is about 6e-8 away and rounds to 0.09999999, not up.

So I can test the range [0.1, 1e7) directly, count the digits before rounding, and round once. The carry check, the 0.0995 window and the kLeast constant all go away. NaN still fails the negated comparison. I still need to confirm that every caller really passes a float value, because a genuine double near 0.099999996 would now go to exponent form. Tests should pin the boundaries. 0.099999994f gives exponent form. 0.1f is fixed with scaled 1000000 and no digits before the point. 9999999.0f is fixed with seven digits. 1e7f gives exponent form. The float just below each power of ten keeps the expected digit count.